Two gaps in the manual import. When reading an old-style text table fails partway, for example because memory runs out, the exception escapes and the operator gets no clear report. It should show a message naming the file and whether the file was a single series or a separated table, and report the table as unchanged. Separately, the import from a start date always asks "Daten ab dem … importieren ?". A caller that has already confirmed cannot use it without a second prompt, and a headless ui answers No, so the run is always declined.

Right now loadTextOld reads the file with readRegularFile, splits it into lines and builds a StringGrid. It branches on whether the first line contains the separator: without one it is a single series with one value per line in column 0, with one it is a table of fields. Nothing catches an exception thrown along the way, such as a failed allocation while the grid grows. I want that failure turned into a message and a LoadResult::Unchanged. I expect the table is only replaced at the end through setTable, but I still need to check that.

I will move the body into a private readTextOld and keep loadTextOld as a thin wrapper with a catch-all. This is less invasive than putting try blocks around each allocation. The message should tell which branch failed, so readTextOld reports that through a bool reference, singleSeries, set where the separator check happens. The text is "Fehler beim Import (" followed by B for a single series or A otherwise, then ") von ", the file name and " !". The flag starts false, so a failure before the first line has been examined is reported as A. That is acceptable but worth knowing. The private declaration has to go into the header as well.

For importFromStartDate I will add a Confirmation parameter with the values Ask and Given. It defaults to Ask, so existing callers keep the prompt. With Given the askYesNo call is skipped. Everything before the prompt is unchanged, including the diary checks that return DiaryError. I prefer this to a separate entry point because the import loop stays in one place. The header comment should say that a headless ui answers No and that the run stops after the current day when the server is closing.

The test should pin down several things. With Given, no question is added to env.ui.questions. With closePending set, the run returns Stopped after writing the first day (day 1 index 12 becomes 7.5, day 2 stays as it was), and "Import abgebrochen." appears in the log. It should also check the exact DateNotFound message. A failing read is harder to force, so that part probably needs a look for a suitable hook.